When the print margins are so large that not even one line or one character fits on the paper, printing still goes ahead. Print Now puts out a job (or a PDF) with no text, and the preview opens on empty pages. The user is never told why. Both Print Now and Print Preview should refuse in this case and show an error that explains the margins leave no room and tells the user how to fix it.

Today Layout computes BodyTop_, BodyBottom_ and BodyLeft_ from the margins, header and footer. It then clamps BodyRight_ to at least BodyLeft_ plus one digit. Nothing records whether the body area can actually hold text. Print opens the painter and starts the job before any check, so a PDF file or printer job gets created even when no text can appear on it. My plan is for Layout to record a TextFits_ flag. It is true when the body height is at least LineHeight_ and the unclamped width (paper width minus right margin minus BodyLeft_) is at least one digit. I compute the width before the clamp, because the clamp would otherwise hide the problem. I keep the clamp itself so that layout and painting still get sane numbers.

In Print I move Layout ahead of painter.begin, so nothing is created when the check fails, and I return false with the message in *error. The preview command needs the same check and should show the message as an error box. For that I expose TextFits() and a static NoRoomText() so callers and tests use one text. A test should cover three cases: top and bottom margins leaving no line, left and right margins leaving no character, and a huge top margin alone. In each case it should check that no preview opens, no PDF exists, and exactly two error prompts with that text appear, one for the preview and one for Print Now.